There is no way today to define or redefine a named cell style in a workbook from a format. Callers can read a style XF's format, but they cannot give a style such as "Normal", or a custom style name, a new look. When a style is redefined, the cells that use it should pick up the new font, number format, alignment, borders, fill and protection, but only for the parts they inherit rather than override, the way Excel behaves. A named style that does not exist yet should be created. Either way, the caller needs to get back the style XF index that the name now refers to.

TWorkbookGlobals keeps the style XFs in FStyleXFs and the cell XFs in FCellXFs, and FStyles maps style names to style XFs. GetStyleXFFormat fills a TVrzFormat from a style XF through FillFormat. Nothing goes the other way. I can build an XF from a format with TXFRecord::CreateFromFormat, so I copy the format, set IsStyle, and create a style XF from the copy. If FStyles.GetStyleXF(styleName) returns an index inside FStyleXFs, I replace the XF at that index in place. Otherwise I append it. In both cases I point the name at the index with SetStyle and return the index.

Replacing the XF in place keeps existing ParentXF references valid. Appending a new XF and repointing the name would leave every cell XF pointing at the old one. The cost of replacing in place is that the children have to be refreshed. RelinkCellXFs walks FCellXFs, skips any XF that is itself a style or whose ParentXF is a different index, and copies each group the child's LinkedStyle marks as linked. Those groups are the number format, font, the whole set of alignment fields, border, fill, and Locked/Hidden.

Borders and fills are handled differently because those tables count how many XFs use each entry. For them I go through AddOrGet, fetching the style's entry and adding or reusing it, instead of copying the raw index. I still need to check how the old entry's count is handled. After the loop FCellXFs.InvalidateLookup() is needed, because that list looks XFs up by value and the values have just changed.

An index that is out of range or negative counts as "no style yet", so a stale mapping in FStyles cannot index past the list. The new method and the protected RelinkCellXFs go in the header. The same header work also adds a sheet-relationship-id accessor and AddFutureStorage for kept workbook elements, and the reader switches to AddFutureStorage.

Tests should cover three things. Redefining an existing style keeps its index. A child cell XF takes the new font only when LinkedFont is set and keeps its own font otherwise. An unknown style name appends a new style XF and returns the last index.